Row routines look up controls by field name as a plain string. A misspelt name, such as "PerLn" for "PerLin", compiles without complaint and quietly finds nothing at run time, so the write or disable is skipped. Field names should be checked against the tables' schemas when the code is built.

Today Get, operator[], Write and Disable on RowControls all take a std::string_view. Get walks controls_ and compares each name with the string. When nothing matches it returns nullptr, and Write and Disable then do nothing. That behaviour is meant for a form that lacks a control, but it also hides typos. I want these four entry points to take schema::FieldName instead, a type that only builds from a name some table's schema lists. Get can then compare with field.view(), and the nullptr and no-op behaviour stays for a field this table lacks or a control the form lacks. I prefer this to a runtime assert in Get, because absent fields are legitimate there.

Callers that build names at run time, like the test looping over RowField cases, need an explicit FromSchema route. Helpers that forward a field, such as With and the numeric lambda in StoreInputs, need their parameters changed too. A test should static_assert that real names like "PerLin" and "UniWei" are accepted and that "PerLn" and the wrongly cased "uniwei" are rejected. It should also confirm that Get still returns nullptr on an incomplete row.